The SensorManager tests need a tidy-up so each test checks something the manager itself is responsible for and reads plainly. One test asks the manager for a tilt sensor it has never seen and checks the fields of the returned object. That is a claim about the sensor class more than about the manager, and it pulls a sensor header and tuple packing into this file. The process-exit test also passes a whole braced block into the death-test macro, which is awkward to read and format. Both should read cleanly, and coverage of the manager's behaviour should stay the same.

The test TypedGetterOfAnUnknownSensorHandsOutAFreshOne calls getTiltSensorG1(101, 3) and packs sensor id, CUA id and message count into a tuple. It compares that tuple to (101, 3, 0) and checks isSensorOk is false. What it really pins down is that a default-made TiltSensorG1 carries the ids it was given and starts with no messages. That belongs with the sensor's own tests, where it is probably covered already; I still need to check. Here it only ties the manager tests to one concrete sensor type. I am dropping it rather than rewriting it. Its going also lets me drop the TiltSensorG1.h and tuple includes, since nothing else in this file uses them. I still need to confirm that with a build.

ProcessMayEndWithAdaptersStillConnected hands EXPECT_EXIT a braced statement block spanning several lines. That compiles only because no top-level comma sits in it. It is also hard to format and to step into, and one added comma would break it in a confusing way. I am moving the body into a local lambda named child and passing child() as the statement. The behaviour stays the same. The child process sets up two dummy adapters, connects both and waits for them. It then tears down wxWidgets before the manager, as a host would, and exits with 0 when everything came up or 3 otherwise. The parent still expects exit code 0 with no output pattern, and the threadsafe death-test style stays.

This goes with the same tidy-up in the other test files. There, compound boolean assertions are split so a failure names the failing half, and over-wrapped tuple comparisons go on one line. The manager file needs no new tests. The remaining ones should still build, and the death test should still pass in its forked child.